The themed form views hand their per-kind settings and props-naming to subclasses through hooks that mutate base-class state. A subclass has to reach into protected setters to make a kind's settings current. To rename the settings commands after a form's boxes, it overrides a virtual that the base calls from inside SetForm. This makes the extension surface wide and fragile. Subclasses should only answer what a kind's settings and remembered state are. The base should own making them current and naming the commands when a form is shown. The bio-registry view must still name its cell settings commands after the generations its form shows.

Right now CCmnThemedFormInterface::ActivateKind calls the pure virtual SelectKindSettings, and each subclass writes the result back through the protected SetCurrentSettings and SetCurrentStickyState. SetForm ends by calling the virtual UpdatePropsActionTexts. The base version names the props actions after the form. CBioRegThemedFormInterface overrides it to also update the generation texts from the ancestry panels. So the base's current settings can be changed from below, and a virtual call sits inside SetForm.

My plan is to turn the selection hook into a const query, KindSettings. It returns an SKindSettings pair of settings and sticky state, and it returns null ones for a kind the view keeps none of. ActivateKind then assigns both members itself, right after it resets them and after CCmnInterface::ActivateKind succeeds. The protected setters can go. In the bio view, NoKind returns an empty struct where it used to return early. The result is the same, since ActivateKind has already reset both pointers. The test-style subclass with maps returns the map values directly.

For props naming, SetForm in the base calls m_SidePanel->NamePropsAfter directly, and UpdatePropsActionTexts disappears. The bio view already wraps SetForm with its own non-virtual SetForm. After calling the base, it updates the generation texts, but only when the form is non-null and FormWithAncestryPanels exists. The old override also ran only when FormWithAncestryPanels was set. The order stays the same: the base names the props first, then the bio view overwrites the cell texts with generations. I considered keeping a virtual hook with a narrower name, but the wrapper already exists, so a hook adds nothing. While I'm here, DisconnectForm becomes a free helper in an anonymous namespace, so the header's private section shrinks. The box dispatcher now also takes an IBioRegBoxSettingsHost, and the bio view passes *m_Host for both.

Tests should pin down three things. Activating a supported kind makes its settings and sticky state current. Activating an unsupported kind, or NoKind, leaves both null. Setting a bio form that has ancestry panels leaves the cell commands named after its generations, not after the plain box names. I should also check that any other callers of UpdatePropsActionTexts are gone.